The test class has two data functions, one for `aggiungiDallaLista` and one for `bancaConLaTestata`, and each builds the same table on its own. For every document kind there is one row where the action goes through normally and one row where one of its writes is refused. The two copies differ only in the label that names the refusal. Whenever we add another test of this shape, the loop gets copied again, and the copies can drift apart. We want a single shared way to build these rows, with each test supplying only its own refusal label. The row names and the data must stay exactly as they are.

Today `aggiungiDallaLista_data` and `bancaConLaTestata_data` each declare an `editor` string column and a `rifiutata` bool column. Each then loops over `kTipi`, and for every kind loops over false and true. The row name is the kind's `nome`, with ", instalment refused" or ", instalments refused" appended when `rifiutata` is true. The data is the kind's `editor` and the flag. Apart from that suffix and the comment on the `rifiutata` column, the two bodies are the same. The file already has `righeDeiTipi()` further up, which builds the one-row-per-kind table. So the natural fix is a sibling helper for the two-rows-per-kind case that takes the refusal label as a `const char *`.

I could have the helper take the full suffix, including the comma. I'd rather it take only the label and add the ", " itself, so callers can't get the separator wrong. For the non-refused row I'll just use `nome`, not format it with an empty suffix. The resulting names match the current ones exactly: "<nome>" and "<nome>, <label>". That matters because anyone running a single row by name from the command line keeps the same tag. Row names still pass through `qPrintable`. `QTest::newRow` copies the name string, so the temporary doesn't need to outlive the call. The per-function comments that said which write is refused move into the label argument and a short comment on the helper.

Each data function becomes a one-line call. The test bodies are unchanged: they still fetch `editor` and `rifiutata`, so the column names and types must stay identical. That also means no header or other test needs to change. There are no new behaviours to test. What needs checking is that both tests still produce two rows per kind in `kTipi`, with the same names as before, and that they still pass.